The real-plug-in tests and the hostile-input tests each build their own copy of the same fixture. That fixture opens the native plug-in library, registers the SPI bitmap class, and searches TOVARI_PLUGIN_DIR. Both files also carry their own libpng code for writing test PNGs. When one copy changes, the other drifts. I want one shared fixture and one shared PNG writer for these tests. The indexed-PNG case should be produced without hand-driving libpng. The plug-in information test should also report failures more clearly, with one comparison of names and one of patterns, each failure traced to the plug-in it came from.

Today RealPlugins derives from ::testing::Test. It holds a QTemporaryDir, a TNativeSPILibrary, a TPictureFormats, a TSPIBitmapRegistration and a std::unique_ptr<TSPIs>. Its SetUp creates the TSPIs and searches TOVARI_PLUGIN_DIR. The WithPlugins fixture in the hostile-input tests is the same thing, member for member. The two test files also each write PNGs directly with png_image: a local WritePng here, an inline 6000×4000 write there. There is also a hand-built colour-map PNG for the indexed case. The duplication itself is the problem. The fixture and the PNG helper belong in the SPI test-support header next to FakeLibrary and FakePlugin.

I'm moving the fixture into that header as test::WithRealPlugins. RealPlugins and WithPlugins then just derive from it, and RealPlugins keeps only its LoadFile and stream-loading helpers. I'll hold the plug-in collection as a plain member, not a unique_ptr, so every spis-> becomes spis. This only works if TSPIs can be constructed from the library and formats in member order. The members must be declared library, formats, registration, then spis, so construction follows the order SetUp used. I still need to check that the TSPIs constructor accepts that at member-initialisation time. WritePng moves into the support source file as test::WritePng, and that file now includes png.h, so neither test file includes it any more. Test code outside these files still needs a check, because the rename affects any other caller of the old local helper.

For the indexed PNG I'll stop using libpng's colour-map writer. The case can come from a QImage::Format_Indexed8 with a four-entry colour table, saved through Qt's PNG writer. The expected image is then just that image converted to RGB888, which removes the hand-kept map array. Qt should keep it palette-indexed when it writes Indexed8, so the plug-in still exercises its indexed path. I'll confirm this, since if Qt expanded it to RGB the case would quietly test the wrong thing. The hostile test's blank PNG becomes a white-filled RGB888 QImage passed to test::WritePng. For a 6000×4000 image, I'll check that WritePng maps Format_RGB888 to PNG_FORMAT_RGB and honours bytesPerLine.

The information test loops over a fixed case table with asserted indices, which hides which plug-in failed. I'll compare the whole list of file names with a test::Names helper, then collect Extensions() across the plug-ins and compare the joined pattern list once. A SCOPED_TRACE with the plugin name covers the per-plug-in checks. The ordering assumption stays the same: avif, gif, heic, png, tiff, webp.

In the crafted-plug-ins test, the ASSERT_GE on order.size() and the two separate name checks become one comparison of Names(order).mid(0, 3). That comparison also pins png.spi as third, which the current checks never state. mid tolerates a short list, so a missing plug-in shows up as a mismatch rather than out-of-range access. Names must accept both a TSPIs and a vector of TSPI pointers.

The INI setup block in the program test drops its scope and uses two temporary TIniFile writes. That depends on each TIniFile flushing when it is destroyed, which the old scoped block already relied on. The assertions themselves stay the same. I want the suites to pass unchanged in behaviour, with the indexed PNG still decoding pixel-for-pixel.